The check that spatial-index queries deliver exactly what a full walk delivers exists only for the GDB source, and it is built from fixtures private to that test. The shapefile source answers window queries from its index too, yet nothing holds it to the same contract, including how it passes over corrupt objects. The GDB check also asserts only that the small window holds more than 200 hits, so it may never exercise a second read-ahead batch. I want the same guarantee pinned for both sources: same objects in the same order, spoilt objects skipped and reported, across more than one batch.

The GDB test builds its own layer of 24000 scattered lines, deletes every 501st record, builds the index, and spoils two objects in the small window inside the vector file. A lying point count goes into one and a negative part count into the other. It then reads two windows, with and without the filter "N > 4000", once with the index and once with the l.spx file renamed away, and compares the two results. A local DeliveredShapes helper appends the error code as the last element of each result. So the indexed and walked runs must agree on the final error as well as on the shapes. Everything lives in an anonymous namespace and a lambda, so the shapefile tests cannot use any of it.

I want the shapefile source held to the same contract, and copying fifty lines is the wrong way to get there. I'll move the layer, the windows and the comparison into the shared test header. MakeScatteredLines creates the layer through CFeatureSource, with kScatteredLines and the two windows as constants. IndexHitsOf<Source> opens the layer, asserts that the index is in use and returns the hit records. ExpectIndexReadsAsTheWalk<Source> runs the four comparisons and takes the expected small-window count. Both sources open, filter and query the same way, so a template over the source type fits better than a virtual hook. The header needs platform/Path.h, probably for RenameFile. Each test keeps only its own corruption step, because the byte layouts differ. GDB locates an object's block through the table's pointer field. The shapefile test reads the big-endian offset from the .shx, converts it from 16-bit words to bytes and skips the eight-byte record header. Then it writes the part count at +36 and the point count at +40.

The error no longer goes into the compared vector. DeliveredShapes in the header returns only the shapes, and the helper captures GetError separately. The reason is that the walk reads every box there is, so on the large window it may meet a spoilt object that lies outside that window and report it. The index never touches that object. Comparing errors across the two paths would then flag a difference that isn't a bug. The comparison still pins identical delivery. The error is checked only where it must hold: the small window through the index reports bad structure, and it delivers the hit count minus the two spoilt objects.

The bound matters too. FetchHits gathers up to kBatch = 1024 hits per round, and the old assertion required only more than 200 small-window hits. The suite could therefore pass without TakeFetchedRecord ever refilling. I'll raise the assertion to more than 1100 in both tests so a second batch is forced. The record numbers around a refill are exactly where an off-by-one would hide.

While doing this I am also reshaping the GDB fetch path. m_fetched becomes plain record numbers, with the attribute record and the block kept in parallel arrays. The cached block is now matched by its own offset and size. The ParallelTasks include goes away. TakeFetchedRecord sets m_blockHit only when shapes are wanted. It rejects a fetched record whose byte count differs from RecordLength before handing it to DbfPutRecordRead. These are the paths the shared test should exercise, both batch boundaries and spoilt blocks.

The edge cases the test has to cover are these. Deleted records inside a batch must be skipped identically by both paths. The filter must drop hits after the attribute read and not shift later ones. A spoilt object at the 11th or 101st hit must be skipped without losing its neighbours. The walked result must still carry more than 100 entries, so the comparison never passes on two empty lists.